When the service is killed or crashes while a download runs, that task stays marked "running" in the schedule forever after restart. Nothing records that its run failed, and nothing is logged. Requests from the Task View over the mailslot are only picked up on the one-second tick, so they lag. A burst of them can also hold up reaping and the tick. A user's abort sent before the downloader has reported its window can be lost. Restart and clock-change passes rewrite the task file once per changed task. Interrupted runs should show as failed, and requests should be handled promptly.

Today the body thread waits on the message queue descriptor, the tick timer, the clock-change timer and the downloaders' pidfds, but not on the mailslot. Mailslot messages are only read in OnTick, which drains them until the second's deadline. A request can therefore sit for up to a second. MarkMissedTasks handles tasks whose due time passed while the service was down, and puts leftover states back to waiting. It does nothing about a task whose ActState or ActResult still says running. Such a run has no result, so restart has to close it out. It and OnTimeChange also call WriteTask per changed task, which rewrites the whole file each time.

For the restart pass I detect a leftover run by kStateRunning or kResultRunning. I set ActResult to kResultFailed, EndCode to kEndCodeNoExitCode and EndTime to now, and collect the task so that an S010 line is logged for it afterwards. The server name comes from GetServerName, falling back to kServerUnknown. Such a task must be kept out of the missed-run branch, because its NextTime is the run that was interrupted, not a missed one. Since EndTime can be the only field that differs, RescheduleChanged has to compare it too, or the fix would be silently skipped. Changed tasks go into one vector and out through a single WriteTasks. OnTimeChange gets the same batching, and PostTASDEK moves after the write so the Task View hears about state that is already on disk. I still need to check that WriteTasks with an empty vector is cheap and harmless.

GetTimeStr returns a pointer to a static buffer. That is fragile now that I pass its result straight into SetTaskField while other callers exist, including last_check_, and a reader thread runs alongside. Returning std::string removes the aliasing. I need to look at every caller that relied on the char pointer, and confirm SetTaskField accepts a string.

For the mailslot I watch slot_->NotifyFd() in initKVSched and unwatch it in wmDestroy before Close. In WaitProc a ready notify descriptor drains at most kMessagesPerWake messages. Whatever is left keeps the descriptor readable, so the next wait returns at once, after the tick and the pidfds have had their turn. That is better than draining to empty, which the OnTick loop suggests but which would let a flood starve reaping. ReceiveDispatch has to return 1 even for a probe or fragment, or a bad message would stop the drain with good ones behind it. OnTick keeps its deadline loop for anything left over. It also calls ForcePendingAborts, which sends SIGTERM to a downloader whose abort has waited past the grace period without a window report.

While I am here, the int message codes become an enum class BodyMessage. That keeps stray integers out of windowMessage and postMessage. CKVProcEntry is renamed ProcEntry. SteadyNowMs becomes a member so the abort code in the other file can use it. The tick period comes from tick_ms_ rather than kTickMs, which lets tests run faster.

Tests should check the following. A task left running is written as failed, with the no-exit-code end code and an EndTime, gets one S010 log line, and is not treated as missed. A task differing only in EndTime is still written. Several changed tasks cost one write. A mailslot message is dispatched without waiting for a tick. A burst larger than the per-wake bound still lets a tick and a child exit through. A probe does not block the messages behind it. An abort without a window report leads to SIGTERM after the grace period, while a report arriving first triggers the close request instead.